A cell that lies between a bank, bed or lid and a blocked box next to it has a wall on both faces in one direction. The solver currently treats it as having a wall on only one face. A typical case is the slot between a bank and a box hanging from the surface. There the flow passes the box with no friction or wall values on the box side, and the run diverges. Such cells should get the wall treatment of both walls, and no spurious pressure drive across them.

Each cell has one wall flag per direction in wallflagi, wallflagj and wallflagk: +1 for a wall on the low face and -1 for one on the high face. One flag cannot say "both". When a box's side is next to the first or last cell of a grid line, box_walls gives that cell no flag. grid_walls then sets the flag of the bank, bed or lid on the other face. The face toward the box is lost. The one-sided pressure difference chosen by that flag reaches into the blocked box, whose pressure is not water pressure, and pushes the flow into the walls.

I don't want to change what wallflagi, j and k mean, because the momentum and p' coupling rely on them. So I'll add a separate per-cell bitmask, walltwin, alongside the flags. It has WALLTWIN_I, WALLTWIN_J and WALLTWIN_K bits, declared in this header with the other flag arrays. A new twin_walls pass, run after grid_walls in sinit, fills it. The pressure source and the velocity correction zero the difference in any twinned direction. The wall laws will need to read both faces, and that still needs doing. A guard for a null walltwin sits only in walls_both_sides; the pressure-source and correction paths read walltwin[i][j][k] directly before they call it. Tests should check a box at j1 == 3 next to a bank and a type 2 box under a lid, and confirm that the bits are set only where the edge cell holds the matching flag.